The calibration and compatibility dialogs each drive the sound card's mixer controls directly. Each one works out step sizes, reads levels to place its sliders, and handles the sound server's scalar master volume as its own special case. Failure text comes from a shared mixer status string. The rules for clipping, for disabled controls and for core-audio mode are repeated in several places and can drift apart. Output levels should come from one owner. Each slider should get its scale, starting position and setting from it. Failures should name the control. The real-audio tests should pin this behaviour on the real sound server and on the fake test card.

Today the real-audio tests build a `Mixer` over an `AlsaMixerPlatform`, sometimes wrapped in `ServerWaveMixerPlatform` with an `OwnStreamVolume`. They read `MixerControls` fields such as `Exist`, `Steps` and `Maxvalue`. Sets return `MixerStatus`, and the reason is read from `MixerStatusText`. The endpoint is driven by a float scalar through `SetMasterVolumeLevelScalar`. `OutputLevelControl` is built over a `Mixer&`, the endpoint and a core-audio flag. The dialogs do the same work by hand: `VolumeRuleValue` on a raw control, `PositionOfLevel`, and a 0..1000 range hard-coded for the server master.

I want the volume side separated from the descriptive listing. One object owns the device's volume controls as small interfaces (`VolumeControl`, mute switches). Each has `Set`, `Get`, `Maxvalue`, `Steps`, `Channels` and `Active`, and each returns a `SoundStatus` with a failure kind and a reason. The output-level owner takes that device set, the program's own stream volume and the endpoint. It answers per slider: its scale, the raw value of one setting, the current position and a set. The human-readable listing moves to its own `MixerListing` over the platform. The capture selector and record controls are no longer volume concerns, so the tests stop setting `Capture Source`. The listing still has to report the selector's five items, and it has to show the server's "Program Stream Playback Volume" only for "pulse" and "default", never for the fake card.

I could instead keep `Mixer` and add helpers around it. But the dialogs would still see `TMixUnsignedControl` and the core-audio flag, and that leak is exactly what causes the duplication.

The edge cases have to stay exact. The endpoint's maximum is the server's normal volume, 65536, over two channels. A set of 100000 is held at 65536. In core-audio mode a master setting m means scalar m/1000, so 750 must land on raw 49152. The server's wave control has 1285 steps, so one setting is 51 raw; a card's PCM has 255 steps, so one setting is 1. Values above the top are sent as the top, and the back end holds values below zero. Writing 300 and −4 to the PCM should leave 255 and 0 on the card. A disabled control is refused as `ControlRefused`, with the text "Control is inactive!", and the card keeps its value. Preparing the card therefore has to skip the disabled Beep mute, leaving its switch at 1, while the other mutes go off. A mute set applies to every channel. The positions shown after calibration should match the card: wave at 155 once PCM is 100, and master at 65535 when its left channel is 0. So a position probably counts down from the top of the scale.

The fake card gives a precise map from element names to control slots. Master is not uniform, with 65535 steps and 2 channels. PCM is the wave control. Bass, treble and the mic, line and CD mutes are present. Beep is the PC-speaker mute and is inactive. Aux has no switch, and ALSA has no output gain and no master on/off, so those slots stay empty. The card is not a sound-server control. The listing must still show a mono element as uniform, on the line seven after its name.

Beyond these tests, the dialogs move to asking the output-level owner for scales, positions and sets. They show `Message()` on failure and stop including the old headers. The program state probably holds this owner in place of a mixer, endpoint and mode flag; that still needs a look. The tests should pin the clipping, the core-audio scalar mapping, the step values, refusal of disabled controls, starting positions, and that the server stream volume reaches the server's sink inputs per channel.